Today the simulated GNSS receiver knows nothing about the pipe, and the acoustic sensor is placed along that pipe in metres. When a technician sets the sensor down somewhere and carries the handheld to it, the GPS position stays wherever it was last put, so location tags and map views do not match the sensor. I want to tell the GPS simulation where a pipe starts and which bearing it runs along. Then, each time the sensor is placed with "sensor at" or "sensor step", the reported position should move to that point on the pipe. It should also be possible to remove the pipe again, for example with "gps pipe off".

Right now the receiver's position comes from "gps position LAT LON [ALT]", from "gps move KMH COURSE" advancing it each second in advance(), or from a replay. Sensor placement lives elsewhere, in the IIO feeder's placeSensor, which writes the distance along the pipe into the sound model settings. The two never talk to each other. After "sensor at 40", the NMEA output still shows whatever coordinates were last typed, although the scenario being simulated is someone standing at the sensor with the handheld.

The clean fix is a new gps subcommand, "pipe LAT LON BEARING". It records where the pipe starts and its bearing, and "pipe off" forgets them. The Gnss object can't read the sensor's distance itself, so I give it a std::function<double()> through setSensorPosition. In the Simulator this reads SoundModel::load(root).sensorAt. I also add a public sensorPlaced() that the Simulator calls from the Rm3 placement callback, and only when placeSensor returns an empty error string, so a rejected placement doesn't move the receiver. When "gps pipe" is set, I call sensorPlaced() at once, so the position jumps to wherever the sensor already is. If no sensor getter is installed, it uses 0 m, the pipe's start.

For the geometry I convert metres to degrees with flat north and east offsets: the latitude changes by metres·cos(bearing)/EarthRadius and the longitude by metres·sin(bearing)/EarthRadius/cos(lat), both in radians and then converted to degrees. A pipe is short compared with the earth, so a great-circle solution would add nothing. To keep the division finite I clamp cos(lat) to at least 1e-9, and I limit the pipe's latitude to −89..89, so the cosine won't get that small anyway. The longitude wraps into −180..180 the same way advance() already does it. The bearing is accepted in 0..360 and reduced with fmod, so 360 becomes 0, matching how "move" treats its course. A negative distance, if the sensor model allows one, simply goes backwards along the bearing, which is fine.

Laying a pipe sets m_speedKmh to 0. Otherwise advance() would keep pushing the position away from the pipe every second, and the two ways of moving would fight each other. I put a note on both laying and standing, so the log shows where the receiver went. Argument checks use negated ranges like !(lat >= -89 && lat <= 89), so NaN input is rejected too. The "pipe off" check comes before the four-argument form. It needs n == 2 and the word "off", so "pipe off" with one extra word falls through to the usage text.

Other things have to change too. The help text of the gps command needs to describe pipe and mention "sensor at|step", and the final usage message needs "pipe LAT LON BEARING|off". The header needs <functional>, the new members and the private standOnPipe. The Simulator wiring has to install the getter and wrap the placement callback.

A test should lay a pipe at a known point bearing 90 and place the sensor some metres along. It then checks that the latitude stays put while the longitude grows by the expected amount, within a tolerance. It should also check bearing 0 for a pure latitude change, check that "pipe off" stops further placements from moving the receiver, and check that a failed placement leaves the position unchanged. Out-of-range or non-numeric arguments should return the pipe error text.